Every call to read the configuration file reads it from disk again, even when the file has not changed since the last read. The file is read often, so this is wasted work. The goal is to keep answering from the last bytes read while the file is untouched. Any change must still show up at the next read, whether the file is edited in place with the same size or replaced by another file, and whether the change comes a moment after the last read or long after it.

Today `le` looks up the cached `Memoria` for the path and then always calls `falhaDaLeitura`, which reads the file afresh. It keeps the old bytes only to fall back on when the read fails. Nothing in the cache records which file those bytes came from or when it last changed, so there is no way to skip the read. I plan to store a file stamp in `Memoria` when the bytes are read. The stamp covers identity, size and last-change time, and will come from a platform helper. On the next call I take the stamp again and return the cached bytes only if the entry is not in failure, the stamp exists, it equals the stored one, and the file's last change is at least a second old.

I want the age check because of file systems with coarse timestamps. A rewrite within the same tick, with the same size, would produce an identical stamp, and I would serve stale bytes. Below the one-second threshold I simply read again and store the new stamp. A cache entry in failure is always re-read, so the recovery message still fires. If no stamp can be taken, the entry is never trusted, which means the read happens as before. I rely on comparing file identity so that replacing the file with another one is caught even when size and time match. I record the stamp taken before the read, so a change made during the read makes the stamps differ later.

The header comment needs to describe this. The test writes the file in place and through `QSaveFile`, both immediately and after a pause of over a second, and expects each new value to be seen on the very next read.